Several plate files each carry their own private copy of the same line-crossing helper, Meet, and some also carry their own copy of the 3-D view point mapping. The copies drift in comments and style, and any fix has to be made in every file. One shared definition is wanted instead.

Right now this file defines Meet right after OffPlanes. It finds where line ab crosses line cd by the usual parametric solve and rounds the result to a WPoint. The comment explains why it is needed here: the planes are drawn in perspective, so a region takes the chord between its trace's ends. At least four other plate files define the same function with the same body, and one of them writes it with QPointF. Two files also repeat the Space mapping from panel measures into the picture, with the same corner constants.

I'm removing this local Meet so that the call sites resolve to one shared version, probably declared in plates/elements.h next to a shared SpacePoint. I still need to check that header, and whether it lives in an anonymous namespace here. The shared version must keep the lround rounding so drawn corners don't move by a pixel. Parallel lines still divide by zero, as they do today. A good test is a regression render of the plates that use Meet, such as Plate67, compared against the current output.